The lines plan shows waterlines, buttocks and labels on request, but it cannot show diagonals. Users want a Diagonals switch in both the View menu and the pop-up menu. It should draw the hull's diagonals over the lines plan and be independent of the other additions.

DrawLinesPlanAdditions returns early unless the hull is complete and at least one of Waterlines, Buttocks or Labels is switched on. After that check it sets the line colour, picks the offset levels, and emits whichever additions are chosen. A Diagonals switch on DisplaySwitches would be cut off by that early return whenever it is the only addition turned on. So the guard must include switches.Diagonals too, and the diagonals must be drawn in the same colour as the other lines. I emit three diagonals, indices 1 through 3, with EmitDiagonal. They do not depend on the offset levels, so they need no entry in OffsetLevels.

The window has to supply the Diagonals switch from its paired menu items, probably by way of the design's LinesPlan toggles. A test should turn Diagonals on from one menu and check that the other menu's item follows. With only diagonals on, outline-coloured pixels should increase. Turning them off should bring back the exact original image.